The area-open tests and the volume tests each define their own copy of the `Line()` connectivity, a 3×1 structuring element in which x − 1 and x + 1 are the neighbours of x. Both suites should use one shared definition, so that the two copies cannot drift apart and later reconstruction tests can reuse it.

In this test file, `Line()` builds `Image<QelBool>(3, 1, 1, {1, 0, 1}, -1, 0)`, meaning a three-wide row with its centre off and its origin shifted by −1, so a pixel's neighbours are only its left and right pixels. The volume test file holds an identical copy with the same comment. Nothing about either copy is wrong. It is simply duplicated, and if one copy changes without the other, the two suites quietly test different connectivities.

I'm putting it in a small header under the reconstruction tests directory, `line_connectivity.h`, inside the `qel_test` namespace. Each file then includes it and brings it in with a `using qel_test::Line;` declaration, which matches how they already pull in `Image`, `Pixels`, `Read`, `Row` and `ThrownMessage`. I'm not folding it into the general image test util, because this element only means something to the reconstruction operators. The shared definition has to build exactly the same image, including the −1, 0 origin. The tests themselves stay unchanged, and they should keep passing unmodified in both suites.